The application picker should offer the same catalogue of installed applications that the rest of the program already knows about, in that catalogue's order. That includes programs whose command line takes no file. Choosing one should answer with that application's name and the path of its desktop entry. Today the shell builds its own list and can leave out entries that users expect to see.

The headless test shell should also let a test, or a scripted page session, answer a picker by naming one of the offered applications, just as a user would click it.

Right now the GTK picker probably hands the job to a GtkAppChooser. That widget decides for itself what to list, and the old GTK test only proved it worked with an entry whose Exec takes %F. So `DialogRequest` never says which applications are on offer, and a headless test can only queue a finished `DialogAnswer` with a path and name it made up. Nothing ties the answer to the catalogue. I want the request itself to carry the offer as a list of `Choice` values, each with a name, a path, a program and an icon. The program is the executable's file name, so the search can match it too. The icon is written the way GIO writes one, empty for none. The shell then only shows and filters this list, and every shell offers the same thing.

For tests, `HeadlessApp` gets `queue_dialog_choice(name)`. It picks the offered entry with that name, or acts as cancelled if no entry has that name. Its queue therefore has to hold either a ready answer or a name to resolve against the request. The scripted dialog form must accept "choose" next to "path", so the invoke error text becomes "must be null or an object with a text \"path\" or \"choose\"". The GTK test needs rewriting around the new list view.

The new test should pin several things. Exactly one request is recorded. The choices come in the catalogue's order, here Calculator, Terminal, then the non-ASCII name. The program comes from a command like "/opt/ed/bin/ed" as just "ed". Empty icons stay empty. Choosing "Terminal" answers with the `.desktop` path, not the executable.